The filter benchmark measures only uncached ways today: reading, preparing, the filter pass with one or with N workers, and the walk alone. The program and the command line can now keep prepared pictures in a cache, so the bench should also show what that costs and what it buys. It should show the first pass with an empty cache, a second pass that finds the cache filled, and a second pass with a much larger cache, checking that peak memory does not grow with the cache. It should time the command line with no cache and with its own cache across a first and a second run. Processor time should appear beside wall time, and so should the time spent inside the cache.

Right now RunWay takes a way, a folder and a run count. It reports "rows ms-per-row kept peak-MB" and keeps the fastest of the runs. RunChild launches the bench again with --way and parses exactly four fields. Nothing in the bench touches the cache of prepared pictures. That leaves no number for the overhead a first, cache-filling pass adds over the default pass, and none for how much faster a warm pass is. I add three ways. "cold" clears the cache folder with ClearPictureCache on every run, so each run really starts empty. "warm" reopens the same folder and finds it full. "warm-big" does the same after padding the cache, on its first run, with 2000 entries for nonexistent files, so I can see that peak resident memory stays flat as the database grows. Each way builds a PictureCache from settings pointing at a folder the parent passes through a new --cache argument. The parent puts that folder inside its own QTemporaryDir, so the user's real cache is never touched.

To see how much of a pass is cache work, I wrap the cache in a small PreparedPictureMemory decorator. It times recall and remember and adds the time into an atomic counter, because several workers call it at once. forget is passed straight through. I install the wrapper with SetPreparedPictureMemory and reset it to nullptr afterwards, since the header says the memory must outlive every preparation. I keep the in-cache figure from the fastest run, so it lines up with the reported best. The alternative was instrumenting PictureCache itself. That would put bench code into the product, and the decorator needs nothing beyond the public interface.

Wall time on a busy machine is noisy, so I also take CLOCK_PROCESS_CPUTIME_ID before and after each run and keep the value from the best run. The child output grows to six fields. RunChild must now expect six, or it would treat every child as failed. The table gains columns for CPU ms/row and in-cache ms/row. The "kept" column now appears for every way except "read" and "floor", because the cached ways produce a kept count too.

One edge case matters. A file changed in the last two seconds is not kept by the cache. That makes sense, since its stamp may not be settled yet. The copies into the work folder are fresh, so before "cold" runs the parent waits until the timer passes 2500 ms. Without that wait, the warm passes would measure a cache that rejected everything. The padding entries get distinct inodes, and their openedAtNs is set far beyond any change time, so they count as safely remembered. Their previews are random noise, so they cost real space rather than compressing to nothing.

For the command line, I run the CLI program with --json on the work folder three ways, each the fastest of runs. The first uses --no-cache. The second uses --clear-cache with XDG_CACHE_HOME pointed at a separate temporary folder. The third runs again on that folder. Any nonzero exit gives -1, and I print the ratios only when all three are positive. The summary for the window likewise prints cold/pass-N and warm/cold ratios, in both wall and processor time, but only when every input is valid and each divisor is above zero, so a failed child produces no nonsense division.

CLI_PROGRAM has to be defined by the build for this target, which I still need to check. Getting the wait, the six-field protocol and the isolated cache folders right is what keeps the numbers meaningful. The CLI tests already cover whether --no-cache and --clear-cache are honoured, so the bench only has to measure.